Conversion reads the bitmap header and then the palette from the source file as two separate reads. The start of the source should be read once, with header layout and palette both taken from that data, and output bytes and error results should stay the same.

Right now readSource calls readBmpLayout on the FILE to fill info.layout. After computing the color count and writing the DAZ header into prefix, it calls readDazPalette on the same FILE to fill the palette after DAZ_HEADER_SIZE. Each helper reads from the stream itself, so the palette step probably depends on where the first read left the file, or has to seek. I want one read of the leading bytes into a buffer that carries its valid size. The layout and palette are then parsed from that memory, using the same layout and colorCount arguments as before. A failed read returns its negative result at once, and so does a failed layout parse.

The parsers take the buffered size, so a short file must give an error rather than a read past the end. This covers a palette whose offset or length runs past what was buffered. The stream's position after the up-front read also changes. The pixel streaming that follows starts from the source's position toward pixelOffset, so I still need to check that it handles the new position. Tests should show that valid files produce the same prefix bytes as before, and that truncated headers and palettes cut off mid-way fail cleanly.